When the server stops answering, a wave stream can hang the application for good. A playback with a header queued, or a close waiting to drain, never gets its headers back. A recording that is running with a header queued and nothing arriving waits forever too. Streams should give up after a set quiet time and hand their headers back. A pause must not count toward that time. Separately, resetting playback should drop audio already produced but not yet sent, without the server seeing a gap in the stream.

Today the play sender only has its retransmit timer, and nothing asks whether the server has gone quiet while the application waits on it. The capture receiver has no timer at all. It only reacts to datagrams, so a dead server simply means no more callbacks. In this file I give each receiver a watchdog timer. captureReceiverCreate initialises it with receiverOnQuiet, records heardAt as the current tick and schedules it STREAM_STALL_MS ahead. captureReceiverClose cancels it before freeing, so it cannot fire into freed memory. The sender side tracks quiet time through awaiting and quietSince. When playSenderSetPaused unpauses, it clears awaiting, so a long pause is not taken as silence the moment playback resumes.

For reset I want a function that throws away what the source produced past what the sender has taken. If the sender has not started, it does nothing, because the start takes its base from produced anyway. Otherwise the skip is produced minus (base + consumed). If that is not positive, there is nothing to drop. I clamp the number of frames to clear to the ring's frame count, since the source never runs more than a ring ahead. I clear the ring in spans, because ringSpan stops at the wrap. Then I advance base by the whole skip and clear the resampler history.

I move base rather than the consumed or sent counters. That keeps the wire positions continuous, so the server sees no gap; only the mapping onto ring positions jumps. Stale resampler history would otherwise blend old audio into the new. Tests should cover several things. A silent server with a header queued should get it back after the quiet time, and a long pause should not trip that on resume. A reset mid-stream should continue the wire positions unbroken, and a reset before start should change nothing. No watchdog should fire after a receiver closes.